The audit-log benchmark program doesn't match the project's formatter layout. Three statements break lines differently from what the formatter produces: the database creation call, the bound timestamp value in the insert loop, and the ratio print. Running the formatter over the tree therefore rewrites this file. That is noise in every formatting check and in unrelated reviews. The file should come back to the formatter's layout with no change to behaviour or output.

The benchmark seeds a database through DatabaseSeed::create, fills the audit log with synthetic rows, and compares getAuditLog against a baseline read-all-and-sort. It prints timings and a ratio. Three statements in it are wrapped by hand. The create call puts the first arguments on the opening line and continues them on an indented next line. The addBindValue call for the formatted timestamp runs past the column limit on a single line. The ratio print breaks after the QString::number call and leaves the "\n" alone on the next line. The formatter lays each of these out differently. I could adjust the formatter configuration to accept these forms, but the newer bench and test sources already follow the current style, so this file should conform rather than the rules change.

I will reflow each statement the way the formatter would. The create call opens its parenthesis and puts all five arguments on one continuation line. The bind value gets its argument on its own indented line. The ratio output breaks after the label string, which keeps the number and newline together. Tokens, argument order and string literals stay exactly the same, so behaviour and output are untouched. Nothing else depends on whitespace here. The check that matters is that the formatter reports no change to this file afterwards, and that the benchmark still builds and prints the same lines.